The stage benchmark times each step of a run on the dense charts and then times the whole run as the command line does it. It only measures that whole run on one thread, though. The table beside the report can now be produced in parallel, so we have no figure for how much a second thread actually saves end to end. I want the benchmark to report the whole run both on one thread and on two, side by side for each chart, so the gain can be judged against the stage timings.

Measure already builds an UnattendedPerson and a default RunOptions. It takes the median of `repeat` calls to RunCalculation as `run` and prints it in the final column after the stage timings. The RunOptions it uses is left at its defaults, so the run column probably reflects a single thread. I need a second measurement of that same call with two threads. RunOptions appears to carry a `threads` field, and that still needs a check in the options header. The simplest approach is to set `options.threads = 2` after the first median and take a second median with the same lambda into `runTwo`. That reuses the person, tables and calc rather than duplicating setup. I'd rather do this than add a command-line flag for the thread count, because the point is a fixed side-by-side comparison on every row.

The order of the two runs matters a little. The two-thread run goes second, so it benefits from any warm cache left by the first. With medians over several repeats that bias should be small, and the one-thread figure keeps its existing meaning. Both the row format in Measure and the header format in main gain one more `%8.1f` or `%8s` column after the run column. The header needs a short label such as "run 2thr" that fits eight characters, so the columns stay aligned. The argument list has to match the format exactly, because printf won't catch a mismatch. The comment at the top of the file should also say the whole run is timed on one thread and on two.

There is no test for a benchmark as such. The thing to check by hand is that header and rows line up, and that the new column shows a plausible value for every chart. On charts whose table step is tiny, the two-thread figure may be no better than the one-thread one, and that is a result, not a bug.